The rounds and normal run frames reach the second-screen clock and its display-mode setting through process-wide globals. That ties them to one global clock and makes them awkward to build in tests or preview tools. Each frame should instead be handed the clock it drives, and it should still work when no clock exists.

Right now TNormalFrame::Chain checks the global FullScreenClock and reads ScreenSettings.displayMode to choose between the gate time and the stage time during a hold. TRoundsFrame::Take does the same check to choose between PassTime and the lap. The main window keeps its clock in Windows.clock, and that pointer is filled only after start-up builds the second-screen window, which is after the frames are constructed. So I can't pass the pointer by value. I pass a reference to the pointer slot, TFullScreenClock* const&, and store it as clock_. The frame then sees the clock once it appears and sees null until then. The display mode is read from clock_->Settings() rather than the global settings.

The null check stays in place. The reference is what makes this work, so the slot has to outlive each frame. In the main window, Windows.clock probably does. In the tests and the preview tool, a local noClock declared before the frames covers it, and in the struct it has to be a member declared ahead of the frames. The rest of the main window has to move to Windows.clock as well: FullScreenClockRunStart, FullScreenClockUpdate and the Escape hotkey. A test should check that a hold with a null slot does nothing and that a hold after the slot is filled reaches the clock.